When pictures are reloaded at a different density, the test for the options screen does not check what happens during the reload. It should confirm that the current pictures stay on show and button presses still work until the new set is in. The new set should then replace the old at once, without disturbing the game.

The test already covers a language reload. It waits on reloaded() and then checks that ::Strings->Options holds the new text. After that it presses button 13 and expects scrPlaying. Nothing covers a density change, where form->StartReload(2, false) swaps in a new picture set. That is the case most likely to blank the screen or drop input while loading runs. I want the test to start that reload and assert that form->Reloading() is true. Meanwhile Pictures.LanguageRow should stay Loaded at Density 1, and the existing press of button 13 should still switch to scrPlaying.

Once reloaded() returns, the check should be that the same LanguageRow object (row) now reports Density 2 and is still Loaded. Game() should still equal the saved game, so the reload never reset the play state. Reusing the existing button press keeps the test short and tests input during loading directly. If the form does not yet keep old pictures during the load, it will need a fix.